When a CLAP plugin's saved state is loaded into a fresh instance, the new values should reach the host only by a parameter rescan. They must never be queued as output parameter events, which the host would record as automation. Loading a preset or project should not write automation.

Today the state round-trip test checks that the host gets at least one rescan after `load` and that `save` returns the same bytes. It says nothing about whether loading also asks for a flush or leaves value-change events pending. If loading pushes the restored values through the same path that user edits take, the host could call `flush` and get a burst of output events. A DAW would treat those as gestures and record them as automation. The rescan alone should be enough, because it makes the host re-read every value. I still need to check where the load path triggers a rescan, and whether it marks parameters as changed for output; that part probably needs adjusting.

The test should pin three things down. First, `rescans` is at least 1. Second, `flushRequests` stays 0. Third, an explicit `params->flush` with an empty input list yields no received output events. Calling flush directly matters because events could still be queued even when no flush was requested. The existing value checks for Mode and Time remain as they are.